When the set-up removes an old Firebird server folder, it does not check whether anything failed to delete. A file that another program still holds open stays on disk, and the run continues as if the old server were gone. Nothing records what was left.

The removal should still delete everything it can. It should then report each path that stayed, with the system's own words for why. Those paths should go into the event log, and the run should treat a half-removed old server as an error. Today the only sign is a broken install later, which is hard to diagnose.

Right now `DeleteFolderContents` walks the tree and calls `RemoveDirectoryW` and `DeleteFileW` without checking their results. `DeleteFolderTree` returns nothing, and `RemoveOldFirebirdServer` returns true once no server process is running, whatever the deletion did. A locked `fbclient.dll`, opened without delete sharing, makes `DeleteFileW` fail. Its folder and the root then fail with "directory not empty", and the caller never learns of it.

I want `DeleteFolderTree` to return a list of strings, one per path that could not be deleted, in the form "path (system error text)". Stopping at the first failure would leave more behind than needed, and a single bool would lose which paths stayed. So the walk keeps going and collects entries. The error text has to be taken from `GetLastError` straight after the failing call, before anything else can overwrite it. Clean deletion, and a folder that does not exist at all, give an empty list. A folder refused by `IsDeletableFolderTree` gives a single entry that says so, instead of returning silently.

For `RemoveOldFirebirdServer`, returning false is not an option, because false already means "the server is still running, so the folder is kept". Leftovers are a different and worse state: the old server is neither usable nor removed. I throw a dedicated `OldServerFolderError`, with its message built by `OldServerFolderLeftText` from the folder and the list. Before throwing, each leftover is written to the installer event log, prefixed with the old server folder. Callers of both functions need a look, to make sure they either use or deliberately ignore the new return value and handle the exception.

The order of the entries follows the walk. Subfolders are handled before the files beside them, and a subfolder is removed after its own contents. A locked file in `bin` therefore yields the file entry, then `bin` not empty, then the root itself, which is probably removed by `DeleteFolderTree` after the contents and written without its trailing backslash. The other files in the root must still be deleted.

The tests create a real sharing violation by holding a handle opened with share mode 0 through `win::UniqueFileHandle`. On the folder tree, they check the exact three strings against `win::ErrorText(ERROR_SHARING_VIOLATION)` and `ERROR_DIR_NOT_EMPTY`, and check that `firebird.conf` is gone. After the handle is released, a second call must return empty and leave no folder. A call on the missing folder must return empty, and a relative "bin" must give exactly one entry.

For the old server, I lock `firebird.log`. The test expects the exception text to equal `OldServerFolderLeftText` with the file and root entries. The event log, written in code page 1250, must contain the "Could not delete from the old server folder" line, and `fbserver.exe` must be gone. To support this, the test needs `InstallRunLogs.h`, `Win32Handles.h` and `Win32Text.h`, and `EventLogPath(TempDir())` is deleted first so that old lines cannot satisfy the check.